When the electrostatic interface calculation compares a molecule's initial face with the face turned 180 degrees, the written structure should be the orientation with the higher probability. Today the ubiquitin test places a positive charge on the side facing the attracting surface, confirms that the initial orientation is the more probable one, and then expects the turned structure in the output. That locks in the wrong choice. The more probable face should always be written, and this should hold whichever side the charge sits on. Both reported probabilities should match the Gouy–Chapman values computed by hand.

The current test, ChargedFaceNearTheSurfaceDecidesTheOrientation, finds the selected atom with the lowest z and gives it a unit positive charge. It computes the mean z of the charge together with the 602 heavy atoms and derives the expected initial probability as exp(-gouyChapman(z - cz + 50)). It parses the two REMARK probability lines and checks read0 against that value. For the turned face it only requires read0 > read1 > 1.0. It then expects the output to be turned by 180 degrees about y around the centre of all atoms. Taken together, these checks say the less probable face is written. That contradicts the test's own name: the charge near the surface should decide the orientation.

So the selection of the written face is probably inverted, or it ignores the comparison altogether. I still need to find where the program compares the two probabilities and make it write the input as is when the initial face wins, and the turned coordinates otherwise. With a single case I cannot tell "always turns" apart from "picks the less probable face", so the test has to cover both sides.

I'll rename the test to TheMoreProbableFaceIsWritten. It will collect both the lowest-z and the highest-z selected atoms in one pass over orig, which also accumulates zSum, the count n and the all-atom centre c. It then loops over {low, high} and runs the calculation once for each charge placement. For each one, cz is (zSum + z_at) / n, because the charge is itself a point in the mean. The initial face gives p0 = exp(-gouyChapman(z_at - cz + 50)). On the turned face the charge's height is mirrored in z, so p1 = exp(-gouyChapman(cz - z_at + 50)). Checking read1 against p1 to a relative 1e-5, instead of the loose "greater than one", pins down the turned-face computation as well.

To keep the setup honest, I'll assert that p0 > p1 exactly when the charged atom is the low one. If the sign convention of gouyChapman ever changed, the test would then fail loudly rather than quietly swap which branch each case exercises. The written structure is checked according to which probability is larger. The untouched coordinates are compared with a tolerance of 6e-4. The turned ones, (c0 - x, y - c1, c2 - z), keep the wider 2e-3 used before, since the rotation adds rounding. In both cases expectRestored and the "1+" charge mark on the charged atom stay, so the in-memory structure is still restored and the marking does not depend on orientation.

Two things need care. The test fixture's out string has to reflect the latest run, or the second iteration would parse stale output. Since run is called inside the loop, I'll confirm that it replaces out rather than appending to it. Also, the highest-z atom puts the charge on the far side, so it exercises the branch where the turned face wins. That is the case the old test accidentally asserted as correct for the wrong geometry.

Nothing else in this file needs to change. UnchargedMoleculeHasProbabilityOneBothWays still covers the tie with no charge. Which face is written at an exact tie is not pinned here, and I'll leave it that way. If the fix touches other code paths, the interface output text should stay the same, because the sscanf format is unchanged.